When the protocol editor opens on an instrument whose protocol cannot be read, the graph it shows is not in a sensible state. There are no points, yet the pager and the time axis may still act as if there were data or as if the range were empty. The empty view should read "Page 1 of 1", offer no page buttons, and show distinct time labels, so it looks deliberate and is not broken.

The editor test already builds the form from bad data, with `BAD`, `DATA` and address 127.0.112.10. It checks that `lbProtoList` is empty and that no prompt is pending. It says nothing about the chart. With no points, the pager probably computes its page count from an empty list. That could give a total of zero or leave some of `btnFirstPage`, `btnPriorPage`, `btnNextPage` and `btnLastPage` enabled. The date-time axis `AxisX` probably gets a range whose min equals max, so every tick shows the same time string. I want the form to treat "no data" as one empty page. It should disable all four navigation buttons and give the axis a range with real width, so the labels formatted with the axis format differ. The fix belongs in the form's paging and axis-setup code, which I still need to open.

The test should pin down several things. `lblPage` reads exactly "Page 1 of 1". Each button is disabled, with its objectName in the failure message. `Series1` has zero points. For the labels, I rebuild each tick's time from `min()`, `max()` and `tickCount()` in UTC. I guard the division when tickCount is 1, then require at least two labels with no duplicates. Comparing only min and max is not enough, because a narrow span can still format into identical strings. Saving a screenshot of the unreadable state helps with visual review.